The skip check in the StagedTreeCopy test about another user's link in the data folder reads /proc/sys/fs/protected_hardlinks by hand with QFile. Reading a proc file to its end is a concern the tests should handle in one place. The check should say only what the setting must be.

Today the test opens /proc/sys/fs/protected_hardlinks as a QFile. It skips unless the open succeeds and readAll().trimmed() equals "1". A comment explains that proc files report no meaningful size, so the code has to read to the end rather than trust the size. That detail sits inline in one test. Any other test that reads a proc or plain file would have to know it too. The test helpers under datafilestest are probably the right home for it, so I call datafilestest::contentOf on the path and compare its trimmed result to "1".

The edge case to keep is a failed open. The old code skips in that case, so contentOf must then give back something that does not trim to "1", most likely an empty result. I still need to confirm the helper reads until end of file rather than by reported size. The skip messages stay the same. Another file also reorders its QString and QStringList includes, which does not affect this test.